The save/pick/calculate round trip for the slab ("forjado") situation form does not cover the bar-diameter entries for the bottom and top reinforcement, txDArmInf and txDArmSup. A user who types diameters, saves and reopens the case should get the same figures back, with the diameter/quantity panel PtDiamCuantia still visible. The test should guard against losing these values.

The test RhForjSituTest.SavePickCalculateGivesTheSameBoxesAndResults fills a range of boxes: closing-beam reinforcement and spacing, the left solid-slab check, the environment combo and the coefficient button. After reloading, it checks some of them, such as TxtQ, cmbPart, txArmVigCer, chkValLimite and CmbRecub. It never touches the diameter boxes for the lower and upper reinforcement. So a record that drops those fields, or a reload that leaves the diameter panel hidden, would still pass. The neighbouring tests for the beam and wall forms are being extended the same way, with typed diameters and typed fk values that must survive a reload. That suggests the save/reload path for these fields is being fixed or checked across several forms.

I'll type 20 into txDArmInf and 12 into txDArmSup next to the other inputs, before calculating. After the pick, I'll assert both texts and that PtDiamCuantia is visible. Using two different values catches the two fields being swapped on reload. If the record or the reload code doesn't carry these fields yet, that code needs fixing too, and it still needs a look.